The colour picker window has no way to browse or pick from named colours. A user who wants a standard named colour has to type its code by hand, and nothing tells them which named colour lies closest to the one they are editing. The window should offer a named-colour list. Choosing an entry applies that colour. The list can be sorted by name, by similarity to the current colour, or by hue, saturation, value, red, green, blue or brightness. It can be limited to HTML colours, and it can jump to the closest match. The same options should be reachable from the main context menu.

The form class today declares sliders, channel edit boxes, history, a colour frame panel and the text/font actions. It has nothing for named colours, although a model header for them exists and can be included. Adding the feature means the form header has to carry the widgets and actions for it. That covers a label, a combo-style box, a popup menu with "find closest" and nine sort items, and an HTML-only toggle. It also needs a "Color List" submenu in pupMain that holds mirrors of those items. Beside them go the state fields: bHTMLList, colorcount and sortorder.

I want the sort order kept in one place. The FindClosestColor1 action's data holds the order in force as a 64-bit value. The setter and getter hide that, and Setsortmenuitems sets the check marks from a code. All nine sort items go through one handler, SortbyHue1Click(QAction*), which is given the sender. That avoids nine near-identical slots, and the sender tells the handler which order was picked. The pupMain entries are mirrors wired to the source items, not independent actions, so that checking one updates the other. mirrorNamedColorMenu runs at the end of FormCreate, before the first sort, so the mirrors' check marks stay in step from the start. FormShow inverts bHTMLList from the stored check state and then calls ShowonlyhtmlcolorsClick. That rebuilds the list for the stored filter and order, with no second code path.

The entries are exposed as a std::span<const RColor> in their present order, so callers can read them without copying. The list itself sits behind a NamedColorListModel that the form owns. The mouse wheel over cbxColors should step through the list rather than fall through to the slider loop. It returns early after stepping. updateNamedColorSelection keeps the box's selection on an entry that matches the current colour. It has to cope with there being no exact match. It also has to cope with duplicate colours under different names, so it stays on the present entry if that one already matches.

Tests should pin several things down. Each sort item sets the stored order and checks exactly one item in both menus. Toggling HTML-only changes colorcount and keeps the order in force. Find-closest selects the nearest entry. A wheel step at either end of the list does not run off the end.